When the result table is searched again or reset while the photo gallery is open, the gallery keeps the old tiles. Their record indexes now belong to a different table, so "Карточка" can open the wrong employee in the card. The gallery should empty at once when the table is emptied. After a new load it should start again at the new table's first row, and while the table is empty its page should stay empty with its commands off.

Today the gallery only reacts to focus moves on the grid. It holds tiles built from record indexes of whatever table was loaded when it opened. Neither clearing the grid nor loading it anew tells the gallery anything, so a tile can hand a stale index to the card through `openTabRecord`. Polling from the gallery would be fragile. The grid itself should announce that its indexes are void: once when it is cleared or a load begins, and once when a load ends. It has to announce the end even when the load throws, because the rows read before the failure are still displayed. That means replacing the RAII Restore struct in `loadRecords` with an explicit end step that runs on both paths.

In the gallery, the clear handler drops the tiles at once. It stops the page walk so Prev and Next go off, resets the "Карточка" caption and disables that command. The reload handler repeats the clear step, then reopens at the first row only if `displayedRowCount()` is positive. I queue that connection so the page loads after the search that filled the table has finished, not in the middle of it. `Open_Form` must then turn "Карточка" back on. The walk needs a stop operation that turns both buttons off until the next open.

A test should pin down that after a new search the tiles are gone immediately and the caption reads "Карточка". Once events settle, the gallery should show the new rows with Next off, and choosing one should send the right employee to the card. After a reset the page should be empty and all three commands off, with no messages.